The airport export takes every airport in the intermediate folder, including ones left there by earlier runs. A scene that was deleted from the input, or skipped this time, is exported again as if it were current. The export should cover exactly the airports whose scenes were converted and written whole in this run; older folders may stay on disk but must be left out. Also, an ICAO code holding characters beyond ASCII should name its output folder the way a stored name reads back, so that a code taken from a folder like 成田 names that folder again.

Today the pair has two entry points. BatchConvertTSC takes the settings, lists the scenes itself, and converts them. ConvertListedTSC takes a listing that was already built. FindTSCTasks returns only the task list and writes to an optional report pointer, so callers have to put the listing struct together themselves. Neither converter says which scenes it actually produced. The export then reads the whole intermediate folder, so it cannot tell this run's airports from leftovers of earlier runs.

The fix is to have the converter report what it wrote. I am giving BatchConvertTSC an optional tmlist<tmfilename>* written that receives the placement file of every scene converted and written whole. That list becomes the set of airports the pair exports. The order matters because the export previously followed a listing of the intermediate folder. To keep results stable I want written sorted the same way: by entry, then by code. Filling it in worker completion order would make the output depend on thread scheduling. That is probably why the implementation now pulls in <algorithm>. A scene that was skipped, or whose write failed, must not appear in the list. Stale folders stay on disk untouched, and the header comment should say so plainly.

With written in place, two converter entry points are more than needed. I am folding them into one BatchConvertTSC that takes a tmairport_pd_tsc_listing. FindTSCTasks now returns that struct directly, with its report always filled in, so the optional report pointer goes away. The caller lists once, keeps the listing, and hands it over. LogUnlistedFolders and the folders_failed count stay where they were. A missing input folder must still give an empty task list, a false result, and one failed folder. I am moving the struct declaration above FindTSCTasks so the function can return it. The usage comment at the top of the header changes to the list-then-convert form.

The naming fix belongs in the same work, because the placement file in written has to match the folder actually created. OutputFolderOf currently builds the folder name with tmstring16::InitFromString8 on the code's bytes. I still need to check exactly what that produces for bytes above 0x7F. The requirement is that a code read from a scene whose folder name lies beyond Latin-1, stored as UTF-8, names that same folder again, while any other code maps one character per byte. tmstring16::InitFromStoredName already follows that rule, so I am wrapping it in a helper, SceneNameOf. OutputFolderOf, and the new helper that builds the .tap path, both use it, so the folder and the file can never disagree. Two different codes still never produce the same name. JoinSafe still rejects codes that cannot name a folder.

Callers have to change too. The tarmacker driver should list the scenes, convert them, collect written, and pass that list to the export instead of letting the export scan the folder. That part still needs a proper look, as does its changed run summary line. Existing tests switch to FindTSCTasks(...).tasks and to BatchConvertTSC(FindTSCTasks(...), ...).

Tests should pin down the following. A 成田 code, given as UTF-8 bytes, yields a folder with that same UTF-8 name. A Latin-1 code such as Z\xdcRI yields z\xc3\x9cri on disk, with only ASCII letters lower-cased. The written list holds only this run's scenes, in entry-then-code order, even with several workers. A stale airport folder left in the intermediate folder is not in written and is not exported. A skipped scene is absent from the list while the others are still present.